When a non-Motion-JPEG video is shown smaller than its own size, copying the frame puts the scaled-down view picture on the clipboard. Copy should give the very frame shown, at the movie's full size, without the player keeping a full-size copy of every frame.

Today CopyToClipboard copies FullFrame() and falls back to CurrentFrame() when that is null. Frames are now delivered scaled to the view, and none keeps a full-size picture, because a queue of them would each hold one. So FullFrame only works for Motion JPEG, which already returns earlier. For MPEG and other formats, the copy falls back to the shown frame, which is smaller than the movie. I want to take the shown frame first, and return false if it is null. If its size differs from MovieWidth() by MovieHeight(), I ask the engine for FetchFullFrame(). That call decodes the source again at the frame's stream time on its own thread, so the caller does not block.

When the future is valid, I put a FetchedFrameData mime object on the clipboard. It holds the future and the shown frame, probably so the shown frame can stand in if the decode yields null. When the future is invalid, as with a live source or no frame, I set the shown image as before. The engine must also track frameStreamNs_. Tests should compare the copy with ffmpeg's decode at full size, covering the shown-smaller case. They should also check that the frame pool stays small.